Only "--list" runs without a display today. Any other argument starting with "--", such as a mistyped command or "--help", starts the desktop application, which may have no display to use. Such arguments should print the usage text instead. "--help" should print it to standard output and exit successfully. Anything else should print it to the error stream and exit with an error status.

Right now IsHeadlessCommand is true only when argv[1] equals "--list", and RunListCommand assumes that is the command it was given. So "--help", or a typo like "--lsit", falls through to the desktop start. On a machine without a display that fails in some unhelpful way rather than telling the user what went wrong. I could add "--help" as a second exact match, but typos would still slip through. Treating any argument whose first two characters are "--" as headless catches all of them. Because of that, RunListCommand has to check the command itself. If argc is below 2 or argv[1] is not "--list", it prints a line describing the bare desktop invocation and then kUsage.

For "--help" that text goes to the out stream and the function returns 0. For anything else it goes to err and returns 2. Arguments not starting with "--", including a lone "-", still go to the desktop path. Tests should cover "--help" giving exit 0 with the text on out, an unknown "--foo" giving exit 2 with the text on err, and "--list" working as before. The caller in main probably needs a look to confirm it routes every headless command into RunListCommand.